The alarm dialog opened from the parameter map does not show the two alarm types the way the map shows them. A code the type picker does not offer may not survive the dialog. Pressing OK without touching anything should write back exactly the alarm types the controller holds, not a changed code.

Today the constructor fills both alarm types through setType(0, raw(410)) and setType(1, raw(411)). setType is probably the same path the type picker uses, so it is built around the codes the picker offers. A controller can hold a code outside that list. Then the label, and probably the value kept in m_types, no longer match what the controller holds, and an untouched OK would write something different to registers 410 and 411. The other fields already start from shown(...), the text the map itself displays.

So for each alarm I store raw(410 + alarm) directly in m_types and set the label from shown(410 + alarm). The label reads like the map, an unusual code included, and is empty when nothing was read. I leave setType alone because the click handlers probably still pick types through it. A test should open the dialog with codes outside the list and check that OK writes frames carrying exactly those values.